A unit of work today has no ceiling. Puts under syncpoint pile up in the connection's memory until commit, so a big or runaway unit of work can exhaust the process, and there is no way to refuse work past a sensible count. I want each queue manager to have a maximum of uncommitted messages per unit of work, puts and gets together, settable when the queue manager is created and defaulting to 10000. A call past the limit must fail with MQRC_SYNCPOINT_LIMIT_REACHED and leave the unit of work intact. Large uncommitted puts must not have to fit in memory, and still commit in order or back out whole.

Right now a put under syncpoint is held in the connection's memory until commit. That keeps uncommitted puts out of everyone's view, and they vanish with a dead process. A get under syncpoint deletes its row inside a write transaction that the connection keeps open, and later moves the row to `claimed`. Nothing counts how many messages a unit of work holds. Nothing bounds how many bytes the pending puts take, either. A loop of multi-megabyte puts under syncpoint grows the process until allocation fails.

I am fixing two things. The first is a count limit stored per queue manager, read from `meta` under a key like `maxumsgs`. It applies when the key is missing too, since stores made before this fall back to the default. A value that is not an integer from 1 to 999999999 makes the queue manager unusable instead of being quietly clamped. The second is where pending puts live. They stay in memory while small and go to an unnamed file once they pass a few MiB. That keeps the "invisible and gone with the process" property without holding everything in RAM. I considered writing uncommitted rows into the database under an owner token, the way claimed gets work. That would make puts visible to crash recovery and to depth, so it is the wrong trade.

The limit counts puts and gets together, and it counts only work inside the unit of work. A persistent put outside syncpoint must not consume a slot. A get with syncpoint-if-persistent on a persistent message is a syncpoint get, so it must count. When a call is refused, the unit of work carries on unchanged. Earlier puts and gets still commit. The refused put adds nothing, and the refused get leaves its message on the queue. Commit and backout both reset the count, so the next unit of work starts fresh.

In the contract tests I create QM3 with a maximum of 3. The first test puts a persistent message outside syncpoint, puts u1 under syncpoint, takes "kept" under syncpoint, and puts u2. That is three units, so u3 and a further syncpoint get are refused. Another persistent put outside the unit of work succeeds, and a get with syncpoint-if-persistent is still refused. After commit, a second connection should see "outside u1 u2" in that order. Three more puts fill the limit again, a fourth is refused, and backout leaves the queue empty. On a queue manager created without a maximum, 10000 syncpoint puts succeed and the 10001st is refused. Backout then leaves a depth of 0.

The second test spans the memory/file boundary. Forty puts go across two queues. Every fifth body is about 3 MiB and the rest are a couple of hundred bytes, each with position-dependent bytes so reordering or corruption shows. Priorities mix 7 and 2, and persistence varies. Before commit both depths are zero. After commit, each queue must give back its messages byte for byte, priority 7 first and then priority 2, each in put order, with the right persistence. After that the queue must be empty. A backout of twelve mixed-size puts must leave nothing and end the unit of work. A later put and commit on the same connection must work, which shows the connection goes on with a fresh unit of work.

Other pieces have to move with this. The admin create call and the command line need a way to set the maximum, with bad values rejected. Putting the error text and the `meta` write in the create path still needs a look. The multi-process kill test should push a put larger than the in-memory part, so a dead process's spilled uncommitted work is shown to leave nothing behind.